For images whose pixels are wide enough that the distance back to the left pixel needs a longer code than five bits, the writer may let more bits pile up than its 64-bit buffer holds before flushing, which risks a corrupt compressed stream. Its literal budget must account for the real distance code.

`heldLiterals_` sets how many literals the writer holds before flushing. It reserves 7 bits left over, 13 bits for the longest match's length, and the longer of the two distance codes, then divides what remains by 9 bits per literal. One of those distances is `rowBack_.length`. The other, the one-pixel-back distance, is fixed at 5. That figure is probably right only while `bytesPerPixel_` is small. Larger distances likely carry extra bits, and then a held run followed by a match can go past 64 bits. I'll take the real length, `distanceCode(bytesPerPixel_).length`, in place of the constant. I won't raise the constant, because any other constant would still be wrong for some pixel width.

Two things need checking. `bytesPerPixel_` must be declared before `heldLiterals_`, or the initializer reads it before it is set. `distanceCode` must also be callable at that point. I'll also fix the stale comment at `BitWriter::match` so it names `joinMatchCodes`. A test should round-trip images with wide pixels and long literal runs that end in left-distance matches, and check that decompression matches the input.